The options tool prints mapId and downloadName by reading public fields directly on the install controller. Those fields are now being made private state guarded by a lock. The tool has to keep producing the same JSON output after the controller's map state stops being publicly exposed.

Right now runOptions builds its JSON from man.mapId and man.downloadName. Those are plain public members on InstallMan. The controller is being reorganised: the map details move behind their own mutex and are handed out as a MapDetails value through mapDetails(). Once that happens the old members no longer exist, so this file stops compiling. Reading them without the lock would also race with queryMapInfo, which fills them in.

I take one snapshot, const app::MapDetails map = man.mapDetails(), and read both fields from it. That way mapId and downloadName come from the same consistent copy. It also matches what runConfig does now, so the tools read the same way. Calling mapDetails() once per field would take the lock twice and could mix two states. The configUrls and channel entries stay as they are, and so do the output keys and formatting. A test should check that mapId and downloadName still come out under the same keys with the same values as before.